Adding devices gets slower the more devices the list already holds. Every new device is given a default name ("prefix" plus the first free number), and finding that name rescans every existing device's name for each candidate number. This happens even when the device is about to be read from a document that already names it, so loading or adding a large device list costs far more than it should. Loading and adding devices should scale with list size. Default names must stay exactly as they are today, including for devices whose document carries no name.

Today the TDeviceItem constructor always sets its public DeviceName field from list.NewDeviceName(L""). That function collects every other device's name into a vector, skipping the excluded one. It then tries prefix + n for n from 1 up to kMaxNameNumber, comparing each candidate against the whole vector with config::SameName. So one default name can cost work proportional to the device count times the candidate number. Building a list of many devices repeats that for each one. When the device comes from AddDevice with a document, Target::DeviceNameRead overwrites the name right away, so all of that work is thrown away.

I want the list to own an index of names so a free number can be found without rescanning. The index is only correct if every name change reaches it. A public field that anyone can assign breaks that. So DeviceName becomes a private device_name_ with a DeviceName() accessor, and a SetDeviceName() that stores the name, marks the device as named, and calls OwnerList()->DeviceRenamed(*this) when the device is still in a list. Every writer then has to move to the setter (the constructor, DeviceNameRead, the list's SetCurrentDeviceName), and the readers in SelectDevice, FindByName, CurrentDeviceName and ParameterTable have to follow the field's move. Some callers I can't trace from here probably still assign the field. The compiler will find them once the field is gone.

Removal has to drop a device's entry too. I'll override the list's Notify and forget the item on kExtracting. The item may already be half destroyed at that point, so the index must key on the address alone and never touch the item.

For the wasted work, the list sets a flag around adding a device meant for a document (AddForDocument). While the flag is set, the constructor skips the default name. A small RAII guard clears the flag even if AddNew or InsertNew throws, so a failure can't leave later devices nameless. After reading, NameIfUnnamed gives the default name only if the document named nothing. I considered naming the device after reading and dropping the constructor default altogether. But devices made outside document paths still need a name at birth, and a Named() flag separates "named empty by the document" from "never named". That matters because FindByName treats an empty name as a real name.

Edge cases. NewDeviceName loses its const because it now goes through the index. Its `excluded` meaning must stay the same: names equal to it don't count as taken, and it returns an empty name when all numbers up to kMaxNameNumber are used. Names compare by SameName, so the index has to use the same equivalence, not exact string equality. SetDeviceName runs in the constructor before the device is fully built, so the list's lookup must not depend on more than the address.

While I'm here, settings output gets a plain DeviceRecord from SettingsRecord(). WriteDeviceDocument takes that record, and the list writer builds elements from records instead of deep-copying each device's DOM root, which is another per-device cost on large lists. The version-info call also has to follow that API's rename to OwnModule.

Tests should pin down several things. Successive devices get prefix1, prefix2 and so on. A gap left by a removed or renamed device is filled first. A renamed device frees its old name and takes its new one. A device read from a document keeps that document's name, even an empty one. A document without a name yields the same default the device would have had at creation. A failure while adding still leaves the next device with a default name. Adding many devices should no longer slow down with list size.